If the reader is given a folder instead of a file as its input, it does not say "File open error!" the way it does for a missing file. On some systems a folder opens as a stream but cannot be read. Also, a read that fails partway through the input looks like the end of the data, so a broken read can pass as a short but valid file. A folder should be reported exactly like a missing input. Any failed read should stop the run with a clear "File read error!" message, so that users never get output built from partly read input.

Right now `OpenFiles` opens the input with `input_.open(inputPath_, in | binary)` and trusts `is_open()`. A missing file fails there, so the user sees "File open error!" and then "Invalid data header", and `Step` throws `QDTRead::Abort`. A folder can pass `is_open()` on some platforms and only fail once it is read. After that, `ReadLine` calls `clear()` and `getline`, and `ReadHeaderRecord` calls `record.Read(input_)`. Neither looks at the stream state afterward. A bad stream therefore probably reads as empty, or as the end of the data, and not as an error.

For the folder I will check `std::filesystem::is_directory` with an `error_code` before opening, and skip the open when the input is a folder. `is_open()` then stays false and the existing open-error path runs unchanged. If the status cannot be read, `is_directory` returns false and the normal open goes ahead, so nothing gets worse. I could instead wait for the first read to fail, but then a folder would be reported as a read error and not as an input that cannot be opened, and it should match the missing-file case. For failed reads I will add a `CheckInput` that tests `input_.bad()` after `getline` and after `record.Read`, and reports "File read error!" through `Fail` with the same caption as the open error. I test `bad()` only, not `fail()` or `eof()`, because the end of the file is the normal way to finish.

I will also split `Step` into a thin wrapper around a new `NextStep`. The wrapper catches `std::ios_base::failure` and turns it into the same read-error failure. That covers any place that throws, probably from record reading, so a stream exception cannot escape `Step` as anything other than `Abort`. Both new members need declarations in the header.

In the tests, the missing-input case becomes a loop over a missing path and a created folder. Each must give exactly two messages: "File open error!" under caption "QDTRead", then "Invalid data header". I will also add two line-variant cases that pin the header rules. A header without the ATTR column still gives the plain box with its fixed attribute byte. A lower-case "date" tag is not matched as the date column.